The browser build shows each screen as a tree of page elements, one per control. It should paint each screen onto a canvas instead, with unseen elements kept only for the screen reader, keyboard focus and tests. Painting that way needs some things the page does not offer yet. The display size has to be known without forcing a layout on every event. The device pixel ratio has to be known. A picture file used by several controls should be decoded once. When a picture finishes loading, every window has to repaint. The page's tests also need a way to list texts that overflow their clip.

Today `displaySize()` reads the desktop element's `offsetWidth` and `offsetHeight` on every call and converts them to twips. That was tolerable while the page laid out its own elements. Once every window paints a canvas from the display list, though, the size and the device pixel ratio get asked for constantly, and each read of an offset makes the browser lay out. So I will read them once, in a `displayChanged()` method. The constructor calls it, and `quillon_display_changed` calls it before telling the event sink, so resizes, full screen and zoom all refresh it. `displaySize()` then becomes an inline accessor returning the stored value, and `pixelRatio()` sits beside it. Zoom matters here because it changes `devicePixelRatio` even when the offsets stay the same.

`decodePicture` currently reads the file, makes a blob URL and builds a fresh `WebPicture` every time. I will key a map on the path and return the shared `Picture` when the path is already there. That way controls showing the same file share one picture and one blob URL instead of minting a new one each time. Only successful decodes go into the map, so a missing file is retried on the next call. I may still need to check that nothing assumes each control owns its own picture.

A canvas does not repaint when an image finishes loading, so the platform gets `repaintWhole()`, which walks `windows_` and asks each window to repaint. The page calls it through `quillon_repaint`. `overflowingTexts()` collects each window's lines for `quillon_overflowing_texts`. A test should check that a resize updates `displaySize` only after the change is signalled, that two decodes of the same path return the same picture, and that the overflow report lists a label whose caption is wider than its clip.